When the session bus is slow to answer at a busy login, the app's first touch of a GSettings key goes through dconf, and dconf remembers that failure for the whole run. After that, reads of GNOME's appearance, animations or Night Light keys can come back wrong, and later writes are lost even once the bus is up. Reads at launch should give the real stored values, and writes made early should land once the bus answers.

Today GSettingsKey::settings() calls g_settings_new_full as soon as the schema is found. The settings object contacts the session bus right away so it can hear of changes. If SessionBus is still waiting at that moment, dconf records the failure for the life of the process. Every read and write that follows goes through that broken object.

My plan is to hold off on making the object while SessionBus::isAwaited() and the default backend is dconf. I detect dconf by the backend's type name, which avoids any bus contact, and cache the result. Reads in that window go to dconf's database through a DConfClient, which needs no bus. They check the value the same way a settings object would: a value of the wrong type, or one that fails the range check, falls back to the schema default. Writes can't avoid the bus, so I'm not going to fake them. A new static untilWritable() resolves at once unless the bus is still awaited. Otherwise it waits on a new SessionBus::settledWithin, capped at 3 s, and BusAttempt gets a matching timed settled. A write made after the wait runs out is refused. The backends that depend on it, such as the Night Light control's setEnabled, need to await untilWritable() before writing.

Edge cases to cover: a schema with no path (relocatable) reads as missing, and GSETTINGS_BACKEND set to memory or keyfile skips all of this. A test should start with a late bus and pin four things. The dark setting and animations read correctly at launch. Night Light switched on at launch is kept. A light appearance set after the bus answers is kept.